Restoring a PostgreSQL backup makes the archive get opened and scanned more than once. The caller now hands a single archive reader to the copy step, which needs the table list and the sequence counters again after they were already read. Each call reopens and rereads the whole archive file, which is slow for big backups. The second ask should reuse the first answer.

Today `PgBackupRows::tables` clears `m_ourTables`, lowercases the requested names into it, builds a fresh `PgArchiveRows` over `m_file`, opens it and walks the entries every time it is called. `counters` likewise calls `m_archive->readCounters` on every call. The copy function used to build its own `PgBackupRows` from a path. Now it takes a `BackupRows &` from the caller. So the same reader is probably asked for tables and counters both by the caller's checks and again inside `CopyBackupIntoLive`, and each ask costs a full pass over the archive.

I keep the last successful table list and the last counter map on the object. In `tables` I first build the lowercased request into a local list and compare it with `m_ourTables`. If it matches and a table list is cached, I return the cache without touching the archive. If the request differs, I store the new list, drop the cached counters because they belong to the old archive pass, and reopen as before. A refusal or failed open never fills the cache, but it leaves any older table list cached under the new request, so a later identical call returns that old list instead of retrying. `counters` still returns nullopt while no archive exists. After that it serves the cache if one is there and stores the map on success. A test should ask for tables and counters twice and get identical results. Asking with a different table set must rescan the archive and recompute the counters.